Items sold on a coupon that also takes a subtotal discount or surcharge are read back from the memory with only their own net values. Their share of the subtotal adjustment is lost. Per-item sums by totalizer and code, and the per-date variant, therefore don't match the coupon totals, so the files built from them don't add up. Item records read for coupons and for other item listings should carry each item's share of the subtotal discount and surcharge. Item sums should count those shares. Memories of the older layout should keep working.

Today the readers in this file build each item from a fixed run of columns, from n through totalizer and cancelled, starting at an offset `c`. The two queries that feed readItem are `items`, with an inner join, and `coupons`, with a left join. Both select exactly those eleven item columns. `itemSums` groups by day (the date from `d.at`, or 0), totalizer and code. It adds up `SUM(i.net)` for uncancelled items on uncancelled CF documents. None of these see how a document-level subtotal discount or surcharge falls onto its items. So a sum grouped by totalizer shows the gross-minus-item-adjustment figure, while the coupon's real total reflects the subtotal adjustment as well. That is why the files disagree.

The storage side now records the split. document_item gains `sub_disc` and `sub_surch`, written per item from the document's shares, and the migration adds them to older files with DEFAULT 0. Here I only read them. I add the two columns to the end of the item column run in both `items` and `coupons`, so readItem takes them at `c + 11` and `c + 12` into `r.share`. Putting them last keeps every existing offset unchanged, including the document columns that `coupons` reads before `c`. I also update the comment above readItem that lists the columns.

For the sums, I use `SUM(i.net - i.sub_disc + i.sub_surch)` rather than recomputing the shares in the reader from d.disc, d.surch and d.subtotal. Splitting at read time would have to repeat the rounding rule the writer used, and any drift would make the sums disagree with what was printed. Storing the split once and subtracting here keeps one source of truth. Putting the share into `net` itself is also wrong, because other consumers probably read `net` as the item's own value. `itemSums` keeps its filters on `d.cancelled = 0` and `i.cancelled = 0`, so a cancelled item contributes none of its share.

For edge cases, with `coupons`' left join a document with no items yields NULLs for all item columns. readItem already reads NULL integers for such rows, and the two new ones behave the same, presumably as 0 through `st.int64`. I should check that the caller still skips item parsing for those rows as before. Old rows migrated from layout 2 get 0 from the column default unless the migration's share step fills them. Either way the SQL never sees NULL in the arithmetic, since the columns are NOT NULL. ItemRecord needs a `share` member of the SubtotalShare-like type in the header, initialised to zero.

A test should sell a coupon with a subtotal discount and a surcharge across items in different totalizers. It should then check that `items` and `coupons` return shares equal to what the writer stored, and that `itemSums` per totalizer adds up to the coupon total. It should check the same on a memory opened from layout 2 or 1 after migration, which is what the new layout test exercises.